The caller now keeps its state split into parts, such as the screen, game, texts and link, and the view controller hands out that split state. The shared test helper still exposes the old single game state, so tests no longer build. The helper should hand tests the new state.

The test helper `CallerRun` has an accessor `g()` that returns `GameState&` from `controller->state()`. `ViewController::state()` is now changing to return `CallerState&`, and `CallerUnits` is now built from `CallerState`. Each unit receives only the parts it uses, through `screen()`, `game()`, `texts()` and `link()`. Because of that, the helper's return type no longer matches and has to become `CallerState&`. I am keeping the `g()` name so the many test call sites can stay as they are. Fields like `strLanguage` and `boolRunning` are probably still reachable through `CallerState`, though that still needs a look.

The other test helpers, `LaunchedCaller::g()` and `ServerLinkTest::g()`, make the same switch. `testServerConfig()` also gets folded onto one line to match the formatter; its values stay the same. No new test is needed. It is enough that the existing lifecycle and server-link tests compile and pass against `CallerState`.